In the mail configuration dialog, the token command field is always editable, even when neither the SMTP nor the POP3 sign-in uses OAuth 2.0. That is misleading, because the command is only used for OAuth 2.0. The field should be enabled only when one of the two sign-ins is OAuth 2.0.

Right now the TConfigDialog constructor wires up the certificate button and the provider and protocol combos, but nothing ties tokenCommand_ to the sign-in choices. The field stays enabled whatever smtpSignIn_ and pop3SignIn_ say. In both combos, index 1 is the OAuth 2.0 entry. The test already picks it by setting the "SmtpSignInGroup" combo to 1 before it fills in the token command. So the rule is that the field is enabled when either combo is at index 1.

I'll put this in one small lambda and connect it to currentIndexChanged on both combos, not activated. Provider presets and the values loaded from settings probably set the index in code, and activated doesn't fire for that. I'll also call the lambda once after connecting, so the first state is right without waiting for a change. The test should check that the field starts disabled with no OAuth choice and becomes enabled once the SMTP sign-in is set to index 1. The existing save path can stay as it is.